Scanning a large local folder with page titles turned on is slow. Each HTML page is opened and read for its title while the directory walk is still going, one file after another, so title reading adds a full serial pass of file opens on top of the walk. Scans should finish noticeably faster on folders with many pages. Every page must still end up showing its own title, in both the tree node and its record. Pages without a title, or that cannot be read, must keep their file name. Behaviour outside a scan should stay as it is.

Right now `AddLocalNode` sets `rec->Text` for every readable file by calling `LocalPageTitle(Path)` inline, during `finder_.Execute()`. Only unreadable entries (devices, pipes) fall back to `ExtractFileName`. So the walk, which is bound by directory reads, also pays serially for opening and reading the head of every page. Those two costs are independent and can be split.

My plan is to leave the walk alone and defer only the expensive part. When we are `scanning_`, `profile.UsePageTitles()` is on, and the path matches `kPageTypes`, I give the node its file name for now and push the path onto a new `pendingTitles_` vector. In every other case the code keeps calling `LocalPageTitle` as it does today, so calls made outside a scan behave the same. `Run` clears the vector before `Execute()` and, afterwards, calls a new `ReadPendingTitles()` before `RemoveEmptyFolders()`. That function hands indices out through an atomic counter to the calling thread and to up to seven helper threads. The helper count is also capped at `size / 64`, so small folders get no threads. Each worker calls `ReadHead` and `PageTitle` and writes into its own slot of a pre-sized `titles` vector, so no locking is needed. Exceptions are caught per page, and that page just keeps its file name.

Applying the results is where I have to be careful. I could keep node pointers next to the paths, but that ties correctness to the tree staying unchanged between the walk and the apply. Instead I build a map from path to title, skipping empty titles. Then I walk `tree_.View().Items()`, and for each non-folder rec I look up `rec->URL`. On a match I set both `rec->Text` and `node->SetText`. This means `rec->URL` must hold the same path string that was pushed. I still need to confirm that in `AddLocalNode` before relying on it. Tree nodes are touched only on the calling thread. The worker threads never touch the tree or the profile.

There are a few edge cases. An empty pending list returns early. An untitled page gives an empty title, is never inserted into the map, and so keeps its file name. This matches what `LocalPageTitle` presumably returns for such a page, but it is worth a check. Duplicate paths would only use the first title found, which is harmless. The header needs `<vector>`, the declaration, and the new member. The source needs `<atomic>`, `<thread>`, `<unordered_map>`, `<algorithm>` and `<exception>`. The benchmark could also print a `find -printf %T@` timing next to the plain find, since the scan stats every file.

The test should create enough pages to cross the threading threshold, for example 300 pages spread over several folders, each with a distinct title. It should assert that every node's `Text()` and every rec's `Text` equals that page's own title, which proves the indices don't get crossed. It should also include one untitled page and check that it keeps its file name.